In the tower map, some scaling zones that give different sizes touch or overlap: scaler 0 and the growing zone at the foot's wall, scaler 1 and scaler 4 in the first wing, and scalers 19 and 20 past door 6 in the tiny wing. A player standing where two zones reach is set to one size and then the other at every step, and each change plays its sound. Zones that give different sizes should never meet, and the puzzles that rely on these zones must still work: the gate-room plate, the corridor that traps a grown player, and the tiny corridor's no-jump rule.

Today the zone positions are hand-picked numbers. Tower_ShrinkX is -1400 and Tower_GrowX is -2000, and the comment says the growing zone "overrules" scaler 0's left end. That means the two zones overlap and the map relies on one winning, but a player in the shared part actually flips between sizes. In the first wing, scaler 1 is placed at 720 and scaler 4 at 820. Past door 6, scalers 19 and 20 sit at WingB_Door6X - 4.0 and - 4.6. None of these spacings is worked out from the zones' sizes, so nothing guarantees they stay apart.

A zone reaches 8 times its own size either way. Two zones therefore stay clear of each other if their centres are at least 8 times the sum of their zoneScale values apart, plus some margin. I will write each dependent position as a formula from Tower_Scalers[i].zoneScale and a gap, so the layout holds if a zone's scale ever changes. That needs Tower_Ids.h included here, and Tower_Scalers has to be usable in constexpr. It probably already is, since other constexpr values come from it, but I should check. I prefer this over simply picking wider numbers, because hard-coded numbers are how the overlap happened in the first place. For the large zones the gap, Tower_ZonesApart, is 5. The tiny wing works at scales near 1/16, so it needs a much smaller gap of its own, WingB_TinyZonesApart = 0.05.

For the foot, Tower_GrowX stays at -2000, the fixed point at the tower's wall. Tower_ShrinkX follows it. The comment's requirement still has to hold: scaler 0's zone must end short of the foot's wall, so that a grown player cannot get back into the corridor. I should confirm the new value still meets that. In the first wing, scaler 1 stays at 720, now named WingA_Scaler1X, and scaler 4 is derived from it. Scaler 4 may move right, so plate 0 moves from 1150 to 1210 to keep its gap well beyond scaler 4's zone. The header comment in the map file that lists the plate at x 1150 needs updating to match.

The tiny wing is the delicate one. Scaler 20 is placed just beyond scaler 19's zone: grow8 minus scaler 19's reach, minus scaler 20's reach, minus the tiny gap. With the zones now further apart, a player of 1/8 standing between them could jump over scaler 20. So I add a ceiling over scaler 19 at low + WingB_EighthRoom (2.6), just above the head of a player of 1/8. It runs from the end of scaler 20's reach to where the existing low ceiling at WingB_Door6X - 3.5 begins. I need to confirm that 2.6 really clears a player of 1/8 walking, and that it leaves no room for a jump that carries him past scaler 20.

Other files follow. WriteFoot places scalers 1 and 4 by the new names instead of 720 and 820. WriteTiny computes grow8, grow4 and reach20 and adds the ceiling box. The play test that walked right until x > 800 now walks until WingA_Scaler4X - 20, so it still stops before scaler 4 and then waits with GrowTo(8.0).

Tests should pin down the rule itself. For every pair of scalers that give different sizes, their zones' extents must not meet. A play test should stand a player at the boundary and check that his size and its sound change once, not at every step. The existing walkthroughs must still pass: the gate room with plate 0 held at 8, the foot's shrink corridor, and the tiny corridor. The tiny-corridor test should include an attempt to jump over scaler 20 at 1/8.